When the product folder sits in a drive's root, the path formed from it can come out as "C:\\GAME". Splitting it below "C:\" then yields a rest with a doubled separator, which does not match the single-separator path that Windows and the final path report. That kind of path should split to "\GAME", so checks that compare the two agree.

Today SplitBelow returns false unless `path` is longer than `floor` plus one character, the character after `floor` is a separator, and the start of `path` matches `floor` ignoring case. When it passes, `rest` is everything after `floor` with "/" turned into "\", so any repeated separators stay. A folder formed in a drive's root, like "C:\\GAME", therefore leaves "\\GAME". That does not match the final path of what is opened there, which has single separators, as the file system reads them. I will collapse each run of separators into one "\" while building `rest`. After collapsing, `rest` can be just "\" when the remainder is only separators, so the function has to return false unless `rest` is longer than one character.

The header comment needs to say that runs are collapsed and give the C:\\GAME example. The POSIX SplitAtInstallFolder has the same problem with "/QMG//GAME" and should get the same fix. The dry-run key function should also treat a run of separators as one, except for the two that start a share name. Tests should check that "C:\\GAME" below "C:\" gives "\GAME", that mixed "/" and "\" runs collapse, and that a path that is only extra separators past the folder returns false.